After homing, or after a home position change, the path coordinates keep their old set positions. The kernel service host's hooks for taking node positions into axis records currently do nothing. As a result, the next move starts from a stale position. Coordinate k's set position should follow node k's reported position after homing, and it should move with a home shift.

Today `KernelServiceHost::TakeNodePositionsIntoAxisRecords` and `TakeNodePositionIntoAxisRecord` are empty. Their comment says no axis records exist yet. Now the motion runtime has `path.axes`, and each axis has a `setPosition`, so the hooks can do real work. There is also `ChangeHomePosition`, which subtracts `applied` from `node->position` under the kernel data lock. It leaves the coordinate's set position where it was, so the set position and the drive end up `applied` apart. I'll add three functions in the motion runtime header and keep them next to the runtime. They map coordinate k to node k, so callers never reach into `path.axes` themselves. All three run under the kernel data lock the callers already hold.

The index check has to clamp `coordinateCount` to the range 0 to `kMaxCoordinates`. It must reject any index at or above that limit, and any index with no configured node. The bulk version loops over `kMaxCoordinates` and relies on that check. For the home shift, the set position drops by the same `applied` amount the node position drops by. Tests should check three things: set positions match node positions after homing, out-of-range or missing nodes are left alone, and a home change keeps the set position and drive position the same distance apart. The gantry coupling path probably needs a look too.